The temporary-directory helper that tests use lives inside the child-process support code. Tests that never start a process still have to include that header just to get a scratch folder. Give it its own home, with Portuguese names that match the rest of the test code, so tests only depend on what they use.

Today ScratchDir is defined alongside ChildProcess, RunProgram and ScopedEnv in the POSIX child-process support. Its constructor calls mkdtemp on a pattern of "/tmp/" plus the prefix and "XXXXXX". Its destructor runs remove_all. Write opens a file with binary and trunc and returns the full path. Callers build other paths by hand with Path() plus a slash and a name. This activation test uses only the scratch folder, yet it includes child_process_posix.h to get it. I'm moving the helper to its own header, pasta_temporaria.h, as PastaTemporaria. Grava replaces Write, and a new Arquivo(name) replaces the Path() + "/" pattern. RunProgram uses the folder itself, so the child-process source will include the new header. It no longer needs <filesystem>.

Every user has to switch over: the simulator tests, the CLI tests (including the CliComBalanca fixture member), and this file. Here I swap the include and rename the calls. I'll keep the same /tmp pattern, the behaviour when mkdtemp fails, and the recursive cleanup, so the existing tests pin down the move. That includes this one, which checks that a mistyped port leaves "notas" and "NOTAS.TXT" untouched.